When the connection to a PostgreSQL catalogue server breaks, because the server restarts or the network drops, the open document is stuck. Every later command fails until the user closes and reopens the catalogue. Other programs' changes made in the meantime go unnoticed. If the break happens during a commit, the program cannot tell whether the write took effect.

The next transaction should connect again by itself. It should treat anything missed while the connection was down as changed elsewhere. After a lost commit it should find out whether the commit happened, without ever sending a write twice.

Separately, the engine should accept a password supplied by the caller, for servers that ask for one libpq cannot find.

Today PgEngine holds a single PgConnection made in the constructor, which also runs LISTEN on the change channel and reads the current schema. Begin sends a BEGIN statement straight away, Commit runs COMMIT and checks PQcmdStatus, and HasChangedElsewhere only asks TakeNotification. Once the socket dies, each of these just fails through the connection with whatever error it raises. Nothing rebuilds the session. The LISTEN is gone with the old connection, so even a manual retry would leave the document deaf to other programs' commits.

The safe place to reconnect is the start of a transaction. If BEGIN fails with kConnectionLost, nothing that could have taken effect was sent, so I can call m_connection.Reconnect, run LISTEN again, and begin once more. I put the actual begin into a BeginSession helper so Begin can retry it exactly once after a Reconnect helper. If Reconnect itself fails, it throws kConnectionLost with a plain message. I avoid a general retry wrapper around every statement. Resending a statement after the answer was lost could apply a write twice, and the header will say so plainly: nothing is ever sent twice.

Commit is the hard case. A connection lost after COMMIT was sent means the outcome is unknown. So a write transaction now learns its id up front, by sending "BEGIN; SELECT txid_current()::text" in the same round trip. I keep that id in m_transactionId; read transactions clear it and keep the repeatable-read, read-only BEGIN. When COMMIT throws kConnectionLost and an id is known, SettleLostCommit takes the id, reconnects, re-listens, and asks txid_status. "committed" returns normally. Anything other than "in progress" throws kConnectionLost saying the commit did not take effect. "in progress" is possible because the server may notice the dropped socket after we do, so I poll up to 50 times, 100 ms apart, and then throw a new kCommitUnknown. kCommitUnknown is also the answer if the server cannot be reached at all. Rollback clears the id, and must not try to talk over a broken connection, so it returns early when IsBroken is true.

Notifications sent while we were disconnected are lost for good. So every successful reconnect sets m_bMissedChanges, and HasChangedElsewhere reports true once and clears it. HasChangedElsewhere also has to notice a drop while idle. The change descriptor turns readable when the socket closes, so after TakeNotification I check IsBroken and throw kConnectionLost. The document can then tell the user once, before they type more. The document side probably needs to rethrow that error only the first time, which is what m_bConnectionLossReported is for.

Alongside this, the constructor gains an optional password passed to PgConnection, with a kPasswordNeeded path so the document can ask the user once. The connection class needs Reconnect, IsBroken, and a RunScript that returns the last result; those still need checking in PgConnection. DaoErrorCode needs kCommitUnknown and kPasswordNeeded. The header comment and private members change to match.

Tests should run through a proxy that can cut the link. They should pin down four things. First, an idle drop makes the descriptor readable and HasChangedElsewhere throws kConnectionLost. Second, the next transaction reconnects, reports changed elsewhere, and sees another session's update. Third, listening works again afterwards. Fourth, a commit whose reply is cut is counted exactly once, and a cut before COMMIT reaches the server leaves no row behind.